The CLI test file starts tornavel-cli through its own posix_spawn code. That code sends stdout and stderr to files, waits for the process and reads both files back. New tests that run the real compiler end to end also need to start programs and capture their output, and they would end up copying this code. There should be one shared way in the test support code to run a program and collect its exit status, output and errors. The CLI tests should use it and behave as they do now.

Right now runCli builds its own argv from the CLI path and the arguments. It opens stdout.txt and stderr.txt in the scratch folder as fd 1 and 2 through posix_spawn_file_actions, and calls posix_spawn with environ. It throws if the spawn fails and waits with waitpid. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The output files are read back with test::readFileBytes. None of this is specific to the CLI. The real-compiler test helpers I'm adding will need the same thing for buildWithCli and for running innoextract, and I don't want a second copy of the fd juggling.

So I'm moving this into a support header, support/ProgramRun.h, as test::ProgramRun with status, out and err, plus test::runProgram(args, scratch). I'm keeping CliRun as an alias so the existing tests that read run.status, run.out and run.err don't change. runCli shrinks to building the argument vector with the CLI path first and forwarding it. This file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. The shared helper should keep the same semantics: files in the scratch folder, -1 for abnormal exits, and an exception when the program cannot start. The existing assertions rely on those.

One edge case to check is that runProgram uses args.front() as the path to execute, as the old code used cli. Another is that two runs in the same scratch folder overwrite the output files, which was true before as well. The existing CLI tests are the regression check. If any of them changes outcome, the helper's behaviour has drifted.